Tape loading brings its own reasons for refusing a file. The test that checks every program and snapshot reader refusal is reached, each with its own JSON name, still counts all kinds below the fault kind, so it would miscount. It should count only the reader reasons.

Today `EachRefusedFileSaysWhy` collects the failure kinds reached by its refused files and expects their number to be `K::kFault - 1`. That assumes every kind below `kFault` comes from a program or snapshot reader. The tape loader adds refusal kinds of its own, placed after `kIncompleteRam`. No file in this test can reach them, so the old bound would ask for more kinds than these readers can give. I anchor the count on `kIncompleteRam` as the last reader kind instead. I could list the expected kinds one by one, but that duplicates the enum. I could subtract a tape count from `kFault`, but that breaks every time a tape reason is added.

The new bound still depends on enum order. It expects reader kinds to fill every slot up to `kIncompleteRam` and stay before the tape kinds. So I state that rule in the comment and point to tests/tape for the rest, which should make the refusals from loading tapes their job. The check that each reached kind has its own `LoadFailureName` stays as it is.